Restoring a symbol-sync state blob accepts loop-filter bandwidth and damping values that the constructor would reject. Those values then drive the timing loop with bogus gains. Restoring state should refuse any blob whose loop parameters no normal construction could have produced.

Today symsync_set_state hands blob_restore_image a validator. It checks sps, order, ted, prev_valid, lock.avgs and lock.det.locked, but it never looks at the loop-filter parameters. The symsync carries its own bn and zeta, plus an embedded loop filter lf with bn, zeta and t. A blob with a NaN, zero or out-of-range bandwidth or damping is therefore accepted. The gains derived from those values poison the loop. The standalone loop_filter_set_state has the same gap. I'm closing it there too by refusing when loop_filter_params_ok fails, so the rule is "a blob may not carry what the constructor would refuse."

In the symsync validator I reuse loop_filter_params_ok rather than writing new range checks, so construction and restore share one definition. I check the top-level bn and zeta with a t of 1.0, which probably matches how the constructor vets them; that still needs a look. I check lf's own bn, zeta and t as stored. Tests should restore a saved blob with bn set to NaN or negative, or zeta set to zero, in either copy, and expect a refusal. A genuine saved blob should still round-trip.